When a local database has been damaged so that stored ranking alerts carry extremely high row ids, a ranking check that would raise alerts can no longer be saved. Its readings should still be kept, and the user should be told once that new alerts cannot be saved.

Right now raiseAlerts calls m_db->insert(alert) and ignores the result. The store is changing how it picks a new alert's id. It takes one above the highest id given so far, but only up to StoreDb::largestAlertId, and rows past that are passed over. insert will then refuse, returning false and dooming no save, when no id is left. Without that, the failed insert would probably sink the readings saved beside it. So the readings survive, but the user would get no word that alerts are being dropped.

I check alertIdLeft only after insert fails, because insert can fail for other reasons, and the message should blame damage only when the ids are really used up. std::exchange on a new m_alertIdsUsedUpTold flag makes sure problem is emitted at most once, so repeated checks don't flood the user. The header needs that flag. A test should store an alert at the ceiling, run a check that would raise three alerts, and pin down that no alert is added, the readings are saved, and the user is told once. It should also confirm that an alert past the ceiling, or below zero, still lets new alerts take ordinary ids.